The first-installation benchmark compares the real register installation with a plain bulk insert and quotes the ratio. The comparison is unfair today. The baseline fills only the operators and seats tables. The installation also writes the copies of both among the promoting entities, and it stores columns and phone/fax values in a different shape. Nothing checks that the two databases end up holding the same rows. The installation also now offers to download the register before loading, and that prompt would block the run. I want a baseline that writes exactly what the installation writes, and a run that fails loudly if they differ.

Today `plainBulkInsert` fills only `CorsiOper` and `CorsiCompo`, with one prepared statement each, inside one transaction. The installation, as far as I can tell, also writes every operator and seat a second time into `PromotoriSostenitori_Oper` and `PromotoriSostenitori_Compo`. It also sets the bank columns on `CorsiOper` (`ContIBAN`, `ContDesBanca` and the rest) to empty strings. In `CorsiCompo` it stores telephone and fax without the area code, and it fills `StatoEstero`, `CittaEstero`, `Email` and `Riferimento`. The promoting entities' seats keep the prefix separately in `Pref` and `PrefFax`. The baseline does less work than the thing it is measured against, so the quoted ratio flatters the loaders. The header comment's "300,000 rows" also stops being true once the copies count.

I want the baseline to do the same writes, not an estimate of them. So I add two more prepared statements, one per promoting-entities table, and run them in the same loop. The name, fiscal code, seat type and seat name are computed once and bound to both. It stays one transaction with values bound, and no files are read, which is what makes it a floor. The literal values have to match what the loaders produce for the generated files. Getting them right by reading the loaders is error-prone, so I let the run prove it.

For that I add a one-time comparison in the first iteration, after the bulk insert. It opens the bulk database in shared mode and reads all four tables from both databases with `SELECT *`, ordered by key. For the operator tables the key is `GrupOpe, Operatore`; for the seat tables it adds `Componente`. It then requires equal columns and equal rows. If a table is empty on the installation side, that counts as a failure too, so two empty tables cannot pass as a match. On any mismatch it prints the table name and aborts, in the same way the existing count checks do. Comparing columns as well as values relies on both databases coming from `db::Schema::createDatabase`, so `SELECT *` returns the same column order in each.

The comparison reads the installed database, so `shell::DE::CorsiDB().close()` has to move after the bulk insert and the comparison. The `database_MB` counter reads the file size before the close. That is probably still accurate for a committed database, but it is worth a look. The comparison runs after `bulkMs` has been taken and while timing is still paused. It therefore adds to neither figure, and a `compared` flag keeps it to the first iteration, so the other iterations cost nothing extra.

The installation now starts by offering to download the register through the `frmInstOper` window. The generated files are already in the folder, so in `main` I register that window with `ui::registerWindow` and tell the bench harness to cancel it, as a user with a register placed by hand would. That needs the `maintenance/frmInstOper.h` include. I also switch the registration to `ORV_BENCHMARK(BM_FirstInstallation, 3)`, to match the other benchmarks moving to that macro. I assume it keeps the millisecond unit, three iterations and real time, but I should check its definition in `BenchMain.h`.

The comparison itself is the test. If someone later changes what the loaders write, or the baseline literals drift, the benchmark stops with the table named instead of quietly reporting a ratio over different work. The header comment also has to describe the four tables instead of a fixed row count.